Decoding the base64 value of a large attachment (the 10 MiB case for "decryptBytes") is slower than it needs to be. The public decoder builds its own byte vector one push at a time, checks each group of four characters for bytes outside the alphabet, and then the result is copied again into the buffer where the attachment actually lives. The caller should be able to decode straight into a buffer it already owns and has sized in advance. Decoding should be cheap enough to stay within the benchmark's target of twice the floor. What is accepted and what is refused must not change.

Today base64_decode_public clears `out` and builds a local Bytes called `decoded`, reserving text.size()/4*3. For each whole group of four characters it looks up four sextets in kSextets. It refuses the text at once if the OR of those sextets exceeds 63, assembles a 24-bit group, and push_backs three bytes. The padded tail is handled separately and enforces zero unused bits. Only at the end does it move `decoded` into `out`. That layout has two costs. A caller that wants the bytes inside its own wiping buffer pays for a second allocation and a copy. The hot loop also has a branch and three bounds-checked push_backs per group.

I will split the work in two. base64_decoded_size gives the exact output length: text.size()/4*3, less the padding count when the length is a nonzero multiple of four. base64_decode_public_into writes at a raw pointer with that much room. base64_decode_public then becomes a thin wrapper. It sizes a Bytes with base64_decoded_size, calls the _into form, and moves the result into `out` only on success, so its contract stays as it was. For texts whose length is not a multiple of four, the size function returns only text.size()/4*3. That is harmless because the _into form refuses those texts before writing anything. The header should say that nothing besides size is checked.

For the loop I want the validity check off the critical path. I could keep kSextets and OR the four values as before. I prefer four position tables, kGroupTables, where each entry already holds the sextet shifted into its place in the 24 bits, so a group is four loads ORed together. A byte outside the alphabet maps to kOutside, the high bit 0x80000000, which cannot collide with any real data bits. I accumulate every group into `refused` and test kOutside once after the loop. This means a bad text may have its output partly written before it is refused. The header has to say so, and callers must discard the buffer on false. The wrapper does that because it assigns `out` only after success, and `out` is left cleared.

The tail keeps using kSextets, through a lambda over the unsigned byte pointer, with the same checks as before. With two '=' there is one byte and the low four bits of b must be zero. With one '=' there are two bytes and the low two bits of c must be zero. The exact sizing matters here: with padding the output pointer lands on the last one or two slots, and those writes must stay in bounds. The empty text returns true with size zero, and the wrapper then calls data() on an empty vector. That is fine because nothing is written.

Other code will need to follow. The attachment decrypt path probably should decode into its own buffer through the _into form; that still needs a look. The benchmark now compares against a floor that includes the base64 decode, so that is where the gain shows.

Tests should pin down three things. The accept and refuse set must match the old decoder: characters outside the alphabet in the first, middle and last full group, bad bytes in the padded tail, nonzero unused bits, and lengths that are not multiples of four. Decoded bytes must round-trip for inputs with zero, one and two padding characters. base64_decoded_size must equal the actual output length for each case. Finally, a refused input must leave the public form's `out` empty.